Today a register can only be used as a database file on this computer, so a clinic with several workstations sharing one server cannot use it safely. The session should be able to open a register on a server. When the connection is lost, it should get back in without losing what the open editors hold unsaved. An idle run should not hold the server back from cleaning up old record versions. One user's unsaved card should never be offered to another user.

The session now opens and reopens the data by handing `m_state.databaseFile` to `m_data.open`. `registerName` returns the canonical path of that file, or the absolute path when it has none, and that name is what the recovery file is keyed on. For a server register, startup now fills in `state.server` and `state.user`. So `open` and `reopen` should pass a connection target that comes from the state (`m_state.target()`). The file-path overload of `SharedData::open` stays for local callers.

`registerName` has to tell users apart on a server. Every workstation signed in as a different user would get the same connection string, so I return user@connectionString and only fall back to the file path when there is no server. For `reconnect`, I take the editors' unsaved draft and abandon the dead connection once, on the first attempt. I keep the draft in `m_heldAcrossLoss`. If `reattach` then raises DbError, the draft stays put for the next try, and `m_open` stays false until attaching succeeds. Only after that do I move the draft out with `std::exchange` and resume it. `commitIdle` should do nothing unless the register is open.

Tests should cover these cases:
- A reconnect that fails first and succeeds later still restores the draft, and restores it exactly once.
- `registerName` differs between two users on the same server.
- `commitIdle` does nothing before `open`.